Installing many files spends noticeable time in small per-file path checks: finding separators in each installed path and taking apart a destination's last name. This work runs once for every file. It should cost less so large installs finish faster, with the same answers as before.

Today hasDotParts walks each installed file's path part by part. It finds every separator with find_first_of("\\/") and treats npos as the end of the text. unfitMachinePlace finds the last name with find_last_of("\\/"). The same last-separator search appears in unfitDestination in another file, and it runs there twice. These calls go through the general character-set search for only two characters, and they run for every file. In hasDotParts I replace the call with a plain loop that advances until isSeparator matches or the text ends. That gives the same end position, including at the end of the text. For the last separator I add one shared helper, lastSeparator, declared in the header, so both files call it. It returns the index of the last '\' or '/', or npos. I don't write a separate reverse loop in each caller.

The edge cases are empty text and text with no separator. Both must return npos, because callers compute last + 1 or substr(0, last + 1). A lone separator returns 0, and mixed separators must pick the later one. A test should pin down exactly these cases with mixed forward and back slashes, and the existing hasDotParts cases should keep passing unchanged.